An image's header facts do not say how many bits each sample holds in the file itself. The decoded pixels do not reveal this: a 1-, 2- or 4-bit greyscale PNG looks the same as an 8-bit one. This matters for PDF output that keeps picture data without loss, which probably should follow the source depth rather than guess it. For PNG and TIFF files, each representation (each TIFF page included) should report its true bits per sample. Palette PNGs and other formats should report 0, meaning unknown.

Right now the header reader fills each ImageRepresentation from the vips header. That gives pixel size, density and orientation. For PNG it also takes the pHYs density through readPngDensity when the loader is "pngload". Nothing records the sample depth stored in the file. The vips band format cannot stand in for it. A PNG of 1, 2, 4 or 8 bits decodes to 8-bit bands, and a palette image is expanded. So anything downstream that wants to write the samples without loss at their real depth has nothing to go on. The image page job is gaining a lossless path for kept data, so this probably matters now.

For PNG I will read the file's first 26 bytes myself, in the same spirit as the density reader. I check the 8-byte signature and that bytes 12 to 15 say "IHDR". Then byte 24 is the bit depth and byte 25 is the colour type. For colour type 3 (palette) I return 0. There the depth counts index bits, not bits of a colour component, so calling it a sample depth would mislead. A short read, a failed open or a wrong signature also gives 0. I read this once in start() and keep it in m_pngBitDepth, because a PNG has one representation.

For TIFF every directory can differ, so representationFrom needs the page index. Both callers have to pass it, 0 for the first header and the requested index afterwards. I look up tag 258 (BitsPerSample) through the existing directoryValue over m_file and m_tiff, and take 0 when the tag is missing. Two points still need a look. A BitsPerSample entry usually holds one value per sample, so I must check which value directoryValue returns; the first is fine when all samples share a depth. The branch in representationAt copies representation 0 to other indices, and I must make sure it never runs for TIFF pages that could differ. When m_tiff is absent, for other loaders, the field stays 0. ImageRepresentation itself has to gain a bitsPerSample field with a default of 0.

Tests should cover these cases:
- 8-bit and 16-bit PNGs report 8 and 16.
- A 1-bit or 4-bit greyscale PNG reports its own depth, not 8.
- A palette PNG reports 0.
- A multi-page TIFF whose pages have different depths reports each page's own value.
- A JPEG reports 0.